Today a download location published by the server is joined onto the configured host by plain string concatenation. Depending on what the published text starts with ("@", ":", "//", a dot, or a full URL with a user part), the resulting address can point to a different machine or port than the one configured. A published location should only ever become a path on the configured server (or the home site over HTTPS). Anything else should be refused before any request goes out, so an install never contacts a host the user did not configure.

Right now `url()` builds the address by hand. It writes "https://" when the port is 443 and "http://" otherwise, then the host, then ":port" unless the port is 80 or 443, and then the path exactly as given. Nothing stops the path from taking over the authority part. A path of "@127.0.0.1:9000/x" turns the configured host into a user name. ":9000/x" changes the port. ".evil.example/x" extends the host name. The installer passes a location it received from the server's published data, so that text decides which machine `fetch` contacts.

I want two things. First, `url()` itself must not let the path reach back into the host or port. I will let libcurl's URL API build the scheme, host and port: it rejects a host containing "@", "/" or blanks. Then I add the path after a "/", so the path's first character can never continue the authority. I won't set the path through `CURLUPART_PATH`, because libcurl would rewrite its escapes and change what the server is asked for. libcurl's full URL usually ends in "/", so I drop that before appending. If libcurl refuses anything, `url()` returns an empty string and `fetch` must treat that as failure instead of requesting "".

Second, the installer needs one place that turns a published location into a path, or refuses it. A location starting with a single "/" is a path and is taken as is. "//x" names a host and is refused. Anything else must be a full URL that parses cleanly in libcurl. I use libcurl here rather than a hand-written parser so that the check reads the URL the same way the fetcher will. From the parsed URL:
- a user part means refusal, even an empty one;
- the scheme, host and port must match the configured server (scheme derived from the port the same way `url()` does), or be https to the home host on 443;
- host names are compared in lower ASCII;
- the port is read with `CURLU_DEFAULT_PORT`, so "http://host/x" counts as 80.

The query is kept on the path. A bare "https://home", or a URL whose path is "/", names no file and is refused.

Before any parsing, I reject the following, because various parsers read them differently and they could forge a new line when shown in a log:
- empty text or text over 2048 bytes;
- any byte at or below space;
- DEL;
- backslash.

I apply the same test again to the extracted path, and also refuse a path whose second character is "/".

The caller in the installer has to use this and report a refusal. The companion test expects the message "the published download is not on" followed by the configured home host. It also expects the log to stay empty and neither server to see a request. I'll still need to check where the installer currently builds its fetch arguments from the published text.

The test should run a second local server and try every form that names it:
- a leading "@";
- a full "http://" URL;
- "//";
- a leading ":port";
- a URL with the home host as its user part;
- a URL with the configured server as its user part;
- a leading dot;
- a relative "files/good.zip".

Each must fail with zero requests to either server and no plugin folder created. The configured server written out in full as "http://127.0.0.1:port/files/good.zip" must still install and fetch exactly "/files/good.zip".